Setting a pixel through the canvas of a palette-indexed bitmap currently does nothing: the write is silently dropped. It should store the index of the palette entry that best matches the requested colour, so drawing with colours works on paletted images too.

Today the canvas pixel setter only handles the formats it knows how to draw on. For an indexed bitmap the call to SetPixels with clWhite leaves ScanLine(0)[0] at 0, and the test even records that as intended. Reading already works: GetPixels on an indexed bitmap looks up the palette, since index 1 reads back as RGBColor(60, 50, 40). So writing is lopsided with reading. The fix is to resolve the RGB value to a palette index, picking the nearest entry, and store that byte.

"Nearest" needs a distance measure; a squared RGB distance is probably enough. Ties should resolve to the lowest index so the result stays stable. A palette with fewer entries than the format allows should only search the entries that are set, here 2 via SetPalette. White is closer to (60,50,40) than to entry 0, which is probably black, so the test should expect index 1. The same lookup likely belongs in the other canvas drawing paths, which still need a look.